When AT/RT results are loaded from a file written for a recording with fewer leads than the current one, the load succeeds without comment. The leads the file does not cover are simply left empty, and the user has no way to know why. The user should instead see a short note in the status bar. It should give the file's lead count and the record's lead count, and say that the leads past the file's count are empty. That way missing values are not mistaken for analysis results.

Right now load_results asks for confirmation, reads the whole file into loaded, stores it, clears results_unsaved and reports the load in the chart. It says nothing about a lead count mismatch. The loaded data already carries file_leads, so the information is there. I'll add a note after the success line. It fires only when file_leads is greater than zero and less than record.lead_count. The zero case is probably a file with no lead information to compare, so I leave it silent. A file with as many leads or more gets no note. The text uses format_integer from base/number_text.h, as other notes in the project now do. It gives both counts and names the first empty lead as file_leads + 1.

At the same time I'll tidy the confirmation helper. answered_yes reads the reply into record.reply only to test it at once. Other places are moving to read_reply, which returns the answer, so answered_yes can drop its RunRecord parameter. Its two callers in save_results and load_results change with it. Anything else that still reads record.reply after these prompts probably needs a look, but nothing in this file does.

A test should load a file with fewer leads than the record and check the note's wording, including the first empty lead number. It should also check that an equal count, a larger count and a zero file_leads produce no note. A declined confirmation should still leave the tables untouched.